Scripts cannot draw display objects into their own pixel buffers today. BitmapData.draw needs the renderer, but the player core has no way to reach the renderer, and the script classes that use it are not set up on the VM. I want movies that call BitmapData.draw to work when a renderer is linked in. When no renderer is linked in, the player must still run.

Player::start builds the AVM1 Vm, seeds its random generator and applies ScriptLimits from the movie. No player-level script classes get installed, and the player has no handle on anything that can rasterize. The renderer code sits in the render layer, and the core must not depend on it. So I'm letting the render side register a factory. The Renderer does this through a static initializer that passes makeBitmapServices to registerRenderServices. Player then asks makeRenderServices for an instance lazily, in a new renderServices() accessor. The instance lives in a unique_ptr member, and the accessor returns null when nothing is registered. A lazy call is better than building the instance in start(): code that never draws pays nothing.

In start(), installPlayerClasses(*vm_) runs right after seedRandom, before the root clip exists. That way the classes are present before any frame script runs. Renderer gets drawInto, which reuses the per-player cache reset. I'm moving that reset into usePlayer so render and drawInto share it. Tests should cover two cases: renderServices() stays null and harmless with no renderer linked in, and with a renderer, a draw call fills pixels.